Hot loops in the interpreter pay for a scope entry they do not need. Take `if (key(h, w)) ...` where the condition only calls a built-in with variables and literals. The `if` still pushes a block entry, because any call makes it "not quiet". The same happens to a block whose statements each open their own entry. The arguments are also copied into new values before the built-in sees them. These statements should run without the extra entry and copies, while behaving exactly as before: the same shadowing, the same recursion-depth accounting, and the same errors.

Today the only question the evaluator asks of a statement is is_quiet. In the node's `quiet` field, 0 means unknown, 1 means no and 2 means yes, and only a yes lets exec_block and exec_if skip scopes.pushBlock. Anything that contains a call is simply "no", even when the call reaches a built-in that borrows its arguments and cannot declare anything into the enclosing block. I want to refine the "no" case once per node and cache the result in the same byte. The values above kQuietYes mean: kQuietLooked, kQuietCallCondition, kQuietOwnEntries, and kQuietPlainCall plus the argument count. is_quiet stays as it is, so current callers are unaffected. quiet_kind calls refine_quiet only when the byte is 2 or below. I also need a forward declaration of func_data and of borrowed_condition, which returns -1 when the callee turns out not to borrow, so exec_if can fall back to the normal path before anything has run.

I keep the argument limit in one place, as kInlineCallArgs, and the inline-args buffer in the call code uses it. A borrowed-args buffer needs the same capacity, and refinement must refuse more arguments than that. Argument counts stay small enough that kQuietPlainCall plus the count fits in a uint8_t. Whether the name actually reaches a borrowing built-in is checked at each run, not at refinement, because a local or global of that name could shadow it later. foreach is left out of own-entry blocks because it evaluates its collection in the enclosing block.

In the same header I reserve two high aux bits, kAuxUpdateKnown and kAuxElementUpdate, for recognising `h[k] = h[k] op y`. The existing comment says the height sits above bit 8, so I need to confirm it never reaches bits 30 and 31.

Tests should cover a borrowed-condition `if` whose callee is shadowed by a variable declared in the same function, and one where the name is rebound to a non-borrowing function. They should also cover recursion-depth errors, and blocks that mix `if` and `for` with quiet statements.